In the data-aware grid, a field that holds a value as wide as its display width gets cut off. The automatically sized column does not leave room for the space the cell text keeps on each side, or for the grid line. A six-digit code, for example, loses its last character. Titles can be clipped the same way, because they sit further in from the edges than the column width assumes. Columns should be sized so that a full-width value, and the column title, are always shown completely, with the same spacing the grid already draws.

Right now RebuildColumns gives each column the field's DisplayWidth times the advance of a '0', plus 4. When titles are on, it uses the label's advance plus 4 if that is wider. DrawDataCell then draws the value into the rect inset by 2 on the left and 3 on the right, with 1 off the bottom. The title painter insets its text by 3 on each side. So a cell's text area is 5 pixels narrower than its rect, and the title area is 6 narrower, but the width allows only 4. The grid line also takes a pixel out of the column. The result is that a value exactly DisplayWidth digits wide no longer fits, and because TextSingleLine is used it gets clipped.

The root problem is that these insets are written as bare numbers in three different places. I could just change the 4 to a larger number. But that would drift again the next time someone adjusts a drawing inset. Instead I'll name the insets once at file scope: left and right cell text insets, the title inset, and the grid line. Both the painting code and the width calculation will use those names, so the sizing comes straight from how the text is drawn. A data column then gets the digit width plus the left and right insets plus the grid line. A title gets the label advance plus twice the title inset plus the grid line. Taking the larger of the two stays as it is. The title's vertical inset of 1 and the cell's bottom inset have no effect on width, so they stay literal.

There are a few edge cases. When dgTitles is off, only the data width counts. Field alignment doesn't matter, because the available width is the same for left, right or centred text. Estimating digits as DisplayWidth times one zero advance is still an approximation for proportional glyphs, but for digits it is exact in most fonts. Each call site must use the same names, or the two sides will drift apart again.

The existing test checks for equality with the old 4-pixel formula, so it has to change. Equality would just copy the implementation. A better test states the actual promise: the column width is at least the advance of six zeros plus 2+3+1, and at least the advance of "Code" plus 3+3+1. That pins down that nothing gets clipped, without tying the test to the exact sum.